Every write of the word list leaves a permanent `.dico.txt.lock` file beside `dico.txt`. A writer killed mid-write leaves a temporary with a random name that the next writer has to hunt down. Failures in tests are faked at named steps, so what the user is told when a real call fails (a full disk, say) is never exercised the way the system produces it.

After any write, the folder should hold only the list. A crashed writer should leave at most one known temporary, which the next writer clears. Tests should fail or kill the writer at the actual system calls.

Today the writer takes its lock through a separate file, `.dico.txt.lock`, that stays beside the list after every write. Its temporary is named `.dico.txt.zorva-` followed by random letters and `.tmp`. The crash test recognises leftovers with `isLeftoverName`, which checks that prefix, that suffix and a length ten characters past the prefix. Faults come through `setFaultHook`, a callback asked before each `WriteStep` (Lock, Create, Write, Sync, Rename) whether to go on. The crash test raises SIGKILL from inside that callback, so every kill lands at a logical step chosen by the writer, not at a real call.

I want the lock to sit on the list's folder itself, taken with flock on a directory descriptor, so no lock file is ever created. Only one writer holds that lock at a time, so a single fixed temporary name, `.dico.txt.zorva.tmp`, is enough. Whatever a killed writer leaves under that name, the next writer owns it and clears it. That removes the random names and the leftover search.

For faults I am replacing the hook with a table of the real calls the writer makes: flock, openat, write, fsync and renameat2. The writer goes through this `SystemCalls` table, and a test swaps single entries. I could keep the hook and add more steps, but a yes/no answer never sets errno or a real return value. It also leaves the writer naming its own steps twice, once for the work and once for the hook. With the table, a test can make write return -1 with ENOSPC and watch the real error path all the way up to the message shown to the user.

In the crash test I wrap the real calls so that a callback runs before each one. For Lock it runs after flock returns, once the lock is held, so "holding_the_lock" really kills a lock holder. Create is the openat that carries O_CREAT. Other openat calls, such as opening the folder, pass straight through. Killing a lock holder must not block the next writer, and it should not, since a flock lock goes away when the process dies. A write cut short by the file size limit leaves a partial temporary, which should never be larger than the new text. Because the folder lock now blocks inside flock, the writer bounds its wait with a per-thread timer that interrupts the call.

Other tests move with this. Their expected folder listing shrinks to `dico.txt` alone. The full-disk test sets a write that fails with ENOSPC. The failing-step suite becomes one row per failing call and checks that `addWord` reports Unwritable with the "Impossible d'enregistrer le dictionnaire" message. The helper that checks whether the lock is free now tries a non-blocking flock on the folder instead of asking `WriterLock::acquire`.

The crash test needs to pin down several things for every kill point and every round. The list must be exactly the old or the new bytes. The only other name allowed in the folder is `.dico.txt.zorva.tmp`, no larger than the new text. A fresh writer must then toggle the list and return Written. After that, the folder must hold `dico.txt` and nothing else. The test still counts how many temporaries a kill cut short, so I can see the half-written case actually happens.